The tests that run Debian's gpsd clients against our server stop matching how a receiver actually behaves. They also stop compiling once the device description grows. Each replayed epoch should look like a real one, first the solution and then the channel status, so that the clients see the reports they would see in practice.

Right now the client test's replay loop tells the server about each epoch only as a kFix change. Elsewhere, GpsdReportKindsOf no longer decides SKY from a plain mask of kSky, DOP and satellite bits. It now asks a helper that also looks at the state. The server tests model an epoch as kFix followed by kSky, so SKY probably follows the receiver's channel-status change rather than the solution. A replay of kFix alone would then no longer look like a receiver that sends channel status, and the clients could miss SKY. Since I'm checking gpspipe, gpxlogger, gpsrinex and Python's gps against real behaviour, I send kFix and then kSky for every epoch, both with an empty ReceiverUpdate. I don't fold them into one combined mask, because that is not what the receiver does.

GpsdDevice has also gained two trailing fields, so kClientsDevice has to spell them out as 'N' and std::nullopt, the same values the server tests and the benchmark use. The client test should keep showing that each tool's output holds up under this two-step epoch.